The command-line tests leave several promises unchecked. An option should win over a value set in the locked section of the configuration. A malformed setting in either configuration file should not cause complaints or failures when an option on the command line replaces it anyway. When a run refuses to write, whatever file already stood at a target name should keep its exact bytes, and the second input list should never be touched. Without tests, a regression in any of these would go unnoticed.

The precedence table in precedenciaDeAjustes_data covers ordinary layering of the system file, the user file and the options. It has no row for a value under the [bloqueado] section, and none where a configuration value is invalid but overridden. I want two more rows. In the first, the system file locks espacio-de-nombres to one URN and the option --espacio-de-nombres=urn:guion should still produce "urn:guion dd/MM/yyyy". In the second, the system file has formato-fecha=xx and the user file has tamano-maximo-kb=abc. Both are garbage, and both are replaced by --formato-fecha dd/MM/yyyy and --tamano-maximo 0. The expected output is the default namespace with the given date format, so no error is raised over values nobody ends up using. The --tamano-maximo 0 case is worth having too, since zero is a boundary value that must be accepted as an option.

In informeYEstricto, the existing check compares the list of files present after the run and checks report headers. It does not check contents. A refusal that leaves the right names behind but truncates or overwrites one would pass. So when estado is nonzero, I walk every "name=content" entry in antes and compare the file's bytes with the text after the first '='. Splitting only on the first '=' keeps content that itself contains '=' intact. Entries with "->" or "|" describe links or other setups rather than literal contents, so they are not covered by the filter on "=". Symlink targets would need their own check.

I also read pp.txt right after copying it and compare it at the end, whatever the exit status. The second list is input only, and nothing should ever write to it. That holds on success as well as on refusal.

Separately, the descriptor check esDescriptorAbierto is being widened to cover /dev/stdout and /dev/stderr. The conversion tests gain a "standard error has no folder" row for it, so my edits here only concern the tests.